A table read in parts through the native database connections gives each part its own independent view of the data. Rows changed between parts can be missed or read twice. Every part should read the one snapshot the plan took, and the export should stay consistent the way ODBC parts already are.

Today NativeSettingsOf only fills the settings through ApplyUniDacSettings. Nothing in it looks at connection.Part, so a part's native connection starts its own transaction and ignores the snapshot the plan recorded in Part.Snapshot. The native source now plans parts on a separate connection, and that connection holds the snapshot until every part has joined. That only helps if each part's settings say how to join it. I'll have NativeSettingsOf derive two things. SnapshotStatements comes from NativeJoinStatements, which builds them from the kind and the plan's snapshot string. This keeps the per-database knowledge in the part-plan code and out of the settings code. SnapshotTransaction is set whenever a part predicate is present.

Firebird is the odd case. Its parts each read in a snapshot of their own, so the join statements probably come back empty for it, and I should check that NativeJoinStatements handles it that way. An empty Part.Snapshot also needs to produce no statements. The client's connect path still needs a look to make sure it actually runs these settings. A test should mirror the ODBC one. It reads every part under the plan's snapshot after inserts and deletes made after planning, and expects every row exactly once.